In the places-saving code of TComm, the parameter that supplies the UTF-8 question is named almost exactly like its type, Utf8Question, differing only in the first letter's case. It is also called like a function. That makes SavePlaces and holdsEveryCharacterOrSwitches harder to read than they should be. The source file also still pulls in a Qt header it no longer needs. I want these names to read clearly, in both the header and the source, and the stale include gone, with saving behaving exactly as it does now.

Today SavePlaces takes a const Utf8Question &utf8Question and hands it on to holdsEveryCharacterOrSwitches. That function invokes it as utf8Question(), fills in the unencodable texts with arg, and asks the prompter for a Yes/No answer. A parameter named utf8Question reads like the question text itself. Its name also differs from the type only by case, so a reader can easily mistake the call for a construction of Utf8Question. Renaming it to askForUtf8 says what it is: something that is called to produce the question. I am keeping the type name, because other code probably refers to it and it is not the confusing part.

The rename has to be made in the declarations as well as the definitions, so the comments around SavePlaces and holdsEveryCharacterOrSwitches still line up with their signatures. While I am in this file I will drop the #include <QFileInfo>. Nothing left in the source appears to use QFileInfo, and if something does, the build will say so at once. The neighbouring files are getting the same kind of clearer local names, and AngleToText is leaving TLogic for model/Angles.h. Those are separate edits.

There is no change in behaviour to design around. The snapshot of Cfg is still restored when the answer is not Yes, and on Yes Cfg is still switched to TextEncoding::Utf8WithMark before the places are shown again. The existing tests for SavePlaces should pass untouched. If tests are missing, they should pin down three things: a No answer leaves Cfg as it was, a Yes answer switches the encoding, and the prompt text carries the offending values.